Nothing today can tell, before a result is written, which files the GIS result writer will create or remove for a dataset. The caller needs that list, and it must match exactly what the writer does, including the cases where it writes no layer at all.

Today resultToGis settles its layer kind inline. A -vector run on a scalar dataset without -region gets a warning and no layer. A mesh with ptsKeepsNoPoint gets no layer unless -region is set. Otherwise it opens "R" for -region or -vector and "P" for the rest. Any caller wanting the file list would have to repeat that logic, and it could drift from the writer.

I'll pull the decision into one helper that returns the shape set, or an empty string when no layer is written. Both resultToGis and a new resultLayerFiles use it, and resultLayerFiles passes the set to gisOutputLayerFiles. The grid, cell and mesh writers get matching functions, so every output kind answers the same question. The scalar-vector warning must still print only in its own case, not when -pts keeps no point. A test should check that the no-layer cases give an empty list, and that the regions-or-points choice matches what gisOpenLayer actually gets.